Every circle search opens a brand-new database connection, runs its statement on it, and closes it again. Each search reads every circle of the event, so all those pages come off the file again every time, and repeated or narrowed searches feel slower than they need to. On top of that, the engine keeps allocation statistics behind one global lock that every allocation on every connection takes. Searches should be able to keep their own connection open from one search to the next, with a roomy page cache. A failure should still start the next search on a fresh connection.

Today QueryRowsOnNewConnection checks connection_, calls Connect with the database's path, mode and scramble setting, registers the SQL functions on the second handle, runs the statement through the file-local StepRows, and closes the handle with sqlite3_close_v2. SearchCondition::Collect goes through that path for every search. Whatever the second connection had in its page cache is thrown away when it closes, so a search over the whole event reads the same pages from the file each time. That repeated reading is the cost I want to remove.

So I want a connection that outlives one statement and has an owner. I'm adding SqliteDatabase::OpenConnection, which returns a std::unique_ptr<SqliteConnection> wrapping the opened handle, with the functions already registered. QueryRowsOnNewConnection becomes a thin wrapper: it opens a connection, queries on it, and lets the unique_ptr close it, so its rows and result codes stay the same. StepRows can't stay file-local any more, because the connection class has to step rows itself. Its declaration moves to SqlRow.h next to SqlRowHandler, and the handler alias leaves the database header, which now includes SqlRow.h. I could have given SqliteDatabase a cache of spare connections instead. But the search is the one caller that benefits, and it runs on one thread at a time, so letting SearchCondition hold its connection keeps ownership plain and avoids locking inside the database class.

Because exactly one thread uses such a connection, I pass SQLITE_OPEN_NOMUTEX through a new extraFlags parameter on Connect. It defaults to 0, so the main connection opens as before. I'm also turning off SQLITE_CONFIG_MEMSTATUS once, through std::call_once, at the top of Connect. sqlite3_config only works before the engine initialises, so it has to come before the first open anywhere. Putting it in Connect covers that, as long as nothing else in the project opens SQLite earlier, and I still need to check that.

Edge cases come next. With no main connection open, OpenConnection has to fail in the same way as before. I seed openError with "no database is open", skip Connect, and return null, and the wrapper maps that to kNoDatabase. The old early return gave kNoDatabase with no error text. Now the caller's error string is filled in, which I think is an improvement. On the search side, OpenConnection runs a cache_size pragma once, right after opening. Collect keeps the connection on success and on cancellation. On any other failure it drops the connection, so a broken or stale handle isn't reused. SearchCondition needs an out-of-line destructor, because SqliteConnection is only forward-declared in its header.

I'm unsure about one thing: a kept connection doesn't see the main database being closed and reopened on a different file. That probably needs a look wherever the database is reopened. The layout table work that lands alongside this moves to QueryRows with typed rows, which doesn't touch this file beyond the shared StepRows contract.

Tests should pin down several behaviours. QueryRowsOnNewConnection still returns the same rows and codes, and kNoDatabase when nothing is open. OpenConnection returns null with an error message when no database is open. A handler returning non-zero yields SQLITE_ABORT with its message. Two searches in a row on one SearchCondition reuse the connection and give the same results. A failed search is followed by a successful one on a fresh connection. The scrambled and read-only modes still open correctly through OpenConnection.